The run-state transition test in the torrent operations tests uses its own enum of operations, and a switch later maps each enum value to the real call. Every new operation needs edits in three places: the enum, the table, and the switch. Each table row also reads as a label rather than as the function it exercises. I'd like the table to name the operation it drives directly, so that adding a case takes one line and nothing in between can drift. The cases and their expected states should stay exactly as they are.

RunStateTransitions walks a table of cases. Each case has a description, a starting state built from the R/C/S/K/E/P/Q bits, an operation and an expected state. For each case it resets disk jobs, clears checking_active, takes a listed torrent, sets its state, applies the operation and compares the state. The operation is a local enum with six values: kStart, kForce, kStop, kPause, kUnpause and kRecheck. A switch in the loop body turns each value into a call to start, force_start, stop, pause, unpause or recheck on the torrent.

That indirection adds nothing. The enum exists only to be switched on, and it is one more place to keep in step with the table. A new operation added to the enum but missed in the switch would quietly run no operation, and the test could pass by accident whenever the before and after states happen to match. The switch has no default, so only a compiler warning would flag the gap.

I will make the Case member a plain function pointer taking a Torrent reference. Each row then stores the address of the ke function it calls, and the loop just invokes c.op on the torrent. A std::function or a lambda per row would also work. But all six functions already share the shape void(Torrent&), so a raw pointer keeps the struct an aggregate and the table stays as compact as before. I am assuming each of these functions takes only a Torrent& and returns void. If any returns a value, carries a default argument, or has overloads, taking its address fails or turns ambiguous, so I need to check the declarations before relying on this. The rows name them as &ke::start and so on, which keeps the calls clear of any same-named helper in the test fixture.

Nothing else in the test should move. The sixteen cases keep their descriptions, before states, operations and after states. The per-iteration setup stays the same, including the reset that drops the previous case's jobs, and so does the EXPECT_EQ with c.what as its message. Other files get only formatting changes, which don't touch this test's logic.

The test should still pin down the same behaviour as before. Start on an unchecked torrent queues a check. Force starts after the check, or runs at once when the torrent is already checked. Start clears an error. Pause only marks torrents that are running or queued. Stop keeps the checked and error bits. Recheck does nothing while running and keeps the queued bit when stopped. If every case passes unchanged after the rewrite, the refactor is faithful.